The word store file, and the journals SQLite writes beside it, are created with whatever the default file mode allows, so other users on the machine can read them. The store holds the user's words and should be readable by its owner alone. That includes stores an older version has already left open.

Today openStoreFile only runs mkpath on the parent folder and then lets SQLite create the file. The mode therefore comes from the umask, and with a common 022 the file ends up world-readable. SQLite gives its -wal, -shm and -journal files the main file's mode, so the exposure carries over to them. I don't want to reach into SQLite's VFS or change the process umask. The simpler route is to create the file myself through PrivateFiles::makeFile before SQLite opens it, with the right mode, so the journals follow it. Probably makeFile creates the folder too, which would replace the mkpath; I still need to check that.

When the store already exists, I tighten the main file and each journal suffix with PrivateFiles::tightenFile. I have to make sure tightenFile tolerates a missing journal. The existed flag must still be read before makeFile runs, because SQLITE_OPEN_CREATE depends on it. A test should pin down two cases: under umask 022, a new store and its WAL come out owner-only, and an existing 0644 store is brought down to owner-only.